Today a single window can only be composed whole. That means redrawing its full surface even when only a small damaged area of that window changed. Repainting just a given area of one window into an existing window-sized surface should be possible, leaving the rest of the surface untouched. This would let per-window output update cheaply.

ComposeWindow paints pending work on the desktop and allocates a 32-bit surface of the window's size. It then builds a Canvas with the desktop's colours and calls ComposeTree over the region of the whole surface. The desktop side already has ComposeDesktopArea for recomposing only part of an existing screen surface. Windows have no equivalent, so a caller that keeps one surface per top-level window has to recreate and fully recompose it. That is probably what system windows stacked by a window manager now need.

I'll add ComposeWindowArea, which takes the window, an existing surface and a region in the window's own coordinates. It composes just that region at origin {0,0}. ComposeWindow will call it with the full bounds, so both paths share one code path. The new function does not call PaintPending; the caller is expected to have done that, as ComposeWindow does before it. It also does not check for an empty surface. The header needs a declaration explaining that `out` must match the window's size. A test should show that pixels outside the region stay unchanged, and that a full-area call matches ComposeWindow.